The noise source's formatting doesn't match the project's style. One-line function bodies sit on the same line as the signature, and the hashed-lattice lambda in Octave16 is wrapped awkwardly. The file should be reformatted to the house style so that later diffs stay readable. Behaviour must not change.

This is a pure formatting pass, applied across the project along with the math helpers, the noise header and the mask code. In this file the anonymous-namespace Wrap helper keeps its whole body on the signature line. Inside Octave16, the value lambda breaks the HashPoint call after its first argument and aligns the rest under the open parenthesis. The style we're settling on never puts non-empty function bodies on the signature line. It also fills lines to a wider column limit and breaks between the shift operator and the 16 instead of inside the argument list.

I'll apply the formatter settings rather than hand-edit. That keeps the result reproducible and consistent with the other files being reflowed at the same time. Nothing semantic moves: Wrap still computes ((v % n) + n) % n, and the lambda still hashes wrapped ix and iy with the seed and shifts right by 16. No new test is needed. The existing noise tests should pass unchanged, and it's worth confirming that the build output is identical.